Gapless playback only works when the queued file has the same sample rate and channel count as the one before it. A queued file in another format, such as 48 kHz after 44.1 kHz or mono after stereo, should still follow without a gap or a click. It should be converted to the format the output opened with, so the sound stays continuous. This matters for albums and playlists that mix formats. It also has to hold when the caller queues the next two files at once and then does not react until both have played.

Today the playbin runs each file through scaletempo, audiopanorama and the loudness volume, and then straight into the sink. Nothing before the sink fixes the format, so when a queued file of another rate or channel count takes over, the sink is probably asked to renegotiate in the middle of the stream. That is the likely cause of a gap or a jump in the wave at the join. I will add a capsfilter as the last element of the chain and expose it from BuildPlaybin as `format`. An OutputFormat object in the Playbin holds it to whatever format the output first opened with. I would rather convert before the sink than let the sink reopen the device for each file, because a reopen cannot be seamless. StartPreroll calls outputFormat_->Reset(), so a file opened fresh gets its own format and is not forced into the last one.

Resampling means a file no longer yields its own number of samples, so the test has to know what the resampler really produces. I will put a SampleJoins object on the capsfilter's src pad. There it sees the samples as the sink will get them and can probably mark where one file's samples end and the next begin. EndIfStalled then reads "the same track" from that information. It no longer asks whether a queued file started between looks, which breaks down when two files are queued back to back. I need to check that the comment and the code agree on this.

Pan handling also moves into its own Balance object, which wraps the audiopanorama element. The free UpdatePanoramaPassthrough function goes, and SetPanorama calls balance_->Set. A Balance is only made when BuildPlaybin supplies a panorama element. Mono sound is made stereo by that element, so it has to keep running for mono files. The handling of mono next to stereo pieces needs a look.

For testing, MakeSplitSineMp3s takes pieces, each with its own rate and mono flag. The heard-sound test plays them back to back and expects no gap or click at the joins. It also expects one NextStarted for each piece after the first. The expected frame count comes from GStreamer's own decode and resample, not from the source sample counts. The test runs in two ways: with a caller that queues each piece as the one before starts, and with a busy caller that queues two at once and then stalls.